If the host is told to stop (for example by a service manager) while a GUI has its About box open, shutdown hangs until someone closes the dialog by hand. The stop ends in SIGKILL, with transmitters left on and settings never written. Stopping should work even with a dialog open.

Kernel::setQuit returns early if m_quitting is already set. After that it waits for any nested event loop to finish before tearing things down, so that objects still on the stack below that loop survive. A modal dialog in a GUI is one of those nested loops: the About box, and Qt's own About box opened from it. Nothing ends such a loop except the operator, so the wait never finishes. MainWindow::onQuit already closes its dialogs, but only when the quit comes from the window itself, not from a stop signal sent to the host.

So the kernel should close every registered GUI once, before that wait. It must not create the GUI registry just to do this. I'll add GuiManager::existing(), which returns null when nothing has asked for the registry, and closeAll(). closeAll() walks QPointer copies of the registered GUIs, because closing one GUI may destroy another, and setCommand's show loop can share that same guarded copy. A m_guisClosed flag keeps the close to a single pass if setQuit is called again.

MainWindow also needs its own close path to end both boxes. Today closeEvent only closes m_about, which would leave Qt's box running its loop, so it should reuse the same dialog-closing code that onQuit uses. Tests should check three things: closeAll reaches every registered GUI and skips removed ones; existing() returns the live registry; and closing the GUI while both About boxes are open ends both promptly, with no modal widget left.